Reloading a supplier's price list is slow when that supplier makes up most of the offers table. Deleting the old offers pulls each one's trigrams out of the full-text search index row by row, which costs about as much as indexing them in the first place. The new offers then keep the price order index up to date one row at a time, even though they arrive in no price order. Reloads, and deleting a supplier's goods from the tree, should take about as long as a fresh load or less. The search index and the price order index must still match the offers afterwards.

Today the loader deletes a supplier's offers with a plain DELETE on AllTovarPostav. The delete trigger on the full-text table fires for every row and removes that offer's trigrams. The supplier tree's DeleteSupplierGoods does the same through deleteByName. After that, the loader opens a SupplierGoodsBulkInsert. It records the top Number, drops the insert trigger, and in finish() indexes everything above that number in one sorted pass before restoring the trigger. The insert side is already batched. The delete side is not, and the AllTovarPostav_PriceOut index is maintained row by row for every new offer. Because prices arrive in no order, keeping that index up this way costs roughly a fifth of a large load.

For deletion, I'll add a function in this file that both callers use. It counts the supplier's offers and compares them with the offers that would remain. When the search index exists and the remaining offers are fewer than the ones going away, it drops the delete trigger, empties the index with the FTS 'delete-all' command, and drops the price order index. Then it runs the DELETE, recreates the trigger from its stored SQL, and reindexes all remaining rows with the same Number-ordered statement finish() uses. That statement moves into a helper that takes a lower bound: 0 here, lastNumberBefore_ in finish(). Afterwards createPlainIndexes puts the price order back. When the remaining offers are the majority, the trigger path is cheaper and stays as it is. If the supplier has no offers, the function returns 0 right away. The delete trigger is taken from triggers().at(1), so I need to confirm that position really holds the delete trigger.

The function returns the number of old offers. A reload can pass that count to SupplierGoodsBulkInsert as the expected size of the new list. When the expected count is at least the number of offers still in the table, the constructor drops the price order index and sets priceOrderOff_. finish() then calls createPlainIndexes, so the index is built in a single sort. The parameter defaults to 0, so other writers keep today's behaviour. The exception is an empty table: the count compares 0 >= 0, so the index is dropped there too, and finish() rebuilds it. That is harmless. I'm reusing createPlainIndexes rather than writing a separate CREATE INDEX because it already holds the IF NOT EXISTS definitions. It also recreates the other plain indexes, but those should still exist and be no-ops.

Everything runs inside the caller's transaction, so a failure rolls back the dropped triggers and indexes too. If the constructor returns early because there is no search index, priceOrderOff_ stays false and nothing is dropped. That is consistent, though it means a reload without the search index gets no price order speedup. The loader and the supplier commands need to include the header, and the header comments should explain the threshold and the new parameter.

Tests should cover two lists loaded together and then reloaded in turn: one that is most of the table and one that is not, plus a load that writes descriptions as it goes. After each step, the FTS 'integrity-check' should pass, supplierGoodsIndexCurrent should hold, and every offer should be found by its trigram term at its own rowid. The AllTovarPostav_PriceOut index must still exist at the end.

The load benchmark should reload the same list and print the reload time alongside the database size, so the reload cost is visible. The search benchmark should drop the search index explicitly before its plain-statement runs and its plain load run. That suggests databases now come with the index already created, which I should check in createPriceDatabase.